When the project's data-file list is damaged, VARLW complains about it again every time it looks at the list, and it looks often, so the user gets the same error box over and over. Those repeated looks also drop the reason the file is bad. The damage should be reported once, with its reason, until the list reads cleanly again or another project is opened.

Today `open_project` reports a failure to read the list through `read_error`, which gives the file name and the reason. `fill_data_file_order`, though, rereads the list on every call, because another window may have added to it. When that read throws, it posts its own bare "读取文件…时发生错误!" with no reason. A damaged list therefore produces one box at open and a further box at every later look. I'll send both places through one member that remembers the last reason it reported and returns without a message when it gets the same reason again. Keying on the reason rather than on a plain "already said" flag means that if the file goes on to break in a different way, the new reason is still reported. The remembered reason is cleared after a read in `fill_data_file_order` succeeds and also in `reset()`, so a list that heals and then breaks again, or a freshly opened project, gets reported anew.

The shell test should check that across one start, each damaged file's "时发生错误!" text appears at most once among the messages asked from that start on. That needs `asked_texts` to accept a starting index. The case for a truncated VARLW.dpr should also expect the reason line to appear after the file name.